Text in rendered report pages does not always occupy the width the layout measured for it. Today each output device reshapes every text at its own resolution, so screen, image and PDF output can disagree with the layout and with each other, and text can overrun or fall short of its box. Every device should draw the same glyphs, at the same relative positions, that the layout measured.

Right now the renderer keeps its own cache of shaped fonts, keyed by font and device logical DPI. It shapes each text with a QTextLayout on the painter's device and moves the glyph positions so the baseline sits at y 0. The measured font, however, takes widths from QFontMetricsF on a 25400 dpi measuring device. The two shapings use different resolutions, so hinting and rounding differ and a drawn string's width drifts from its measured width. My fix is to make the measured font the single source of glyphs. A new glyphRuns method on MeasuredFont shapes the text on the measuring device and caches the runs per GB string. That cache is cleared once it holds more than 5000 entries, the same bound the renderer uses now. Every device then only scales those positions by kPxToTenths and its own pixels-per-tenth. The kPxToTenths constant moves into the header so the renderer can use it.

The renderer's shaping cache goes away entirely. One edge case: with a transformation, a raster painter places a glyph run's underline wrongly, so I clear underline, overline and strike-out on the runs, and the renderer will draw decorations as rules. The returned reference only lives until the next call, which I document. A test should check that the summed glyph advance of a run matches width() and that the runs carry no decoration flags.